The CLI tests check output by searching for substrings through a pattern that compares the find result against npos. It is wordy, and it only shows the output when someone remembered to add a message. Several checks in the cache tests, such as the JSON partial summary, report nothing useful when they fail. Every "output contains this text" check should read as one short assertion and, on failure, print both the missing text and the full text that was searched. That makes failing CLI tests quick to diagnose and keeps the checks consistent across the test files.

Right now each substring check in these tests is written as EXPECT_NE(x.find(part), std::string::npos), sometimes with a trailing streamed << x.out and sometimes without. When there is no streamed message, for example in the check on the partial count in InfoThroughTheCacheSaysWhatTheFileHolds, a failure reports two size_t values and nothing else, which is useless. When there is a message, it holds the haystack but not the needle. The root problem is that gtest only knows this is an integer comparison.

The shared clitest header is the right place for a single helper. It will be Has(text, part), returning testing::AssertionResult with the message "no \"part\" in:" followed by the text. With EXPECT_TRUE(Has(...)), every call site gets the same diagnostics, and nobody has to remember to add them. I prefer this over a gmock HasSubstr matcher because HasSubstr would mean pulling in gmock and EXPECT_THAT everywhere. I also prefer it over a macro, since a plain inline function gives type checking. The helper takes const std::string&, so temporaries like Cli(...).out and Slurp(...) bind without trouble. Needles built by concatenation, such as the dir-based source paths, pass as std::string.

In this cache test I need to add using clitest::Has. I also convert the list lines, the JSON source entry, the "removed 2 entries, 3.3 MB" check and the partial summary. The exact-equality checks and the newline count stay as they are. The same conversion belongs in the other CLI test files and in ExpectRefused inside the header, each with its own using declaration. Has has to be declared above ExpectRefused there. Nothing about behaviour changes: the same inputs pass or fail. Only the failure output gets better, so the existing tests cover the change.